Our include paths are ambiguous. Headers are referenced as bare "dashboard/…", "shell/…", "widgets/…" or "content/…", so it is unclear whether a header belongs to the app layer or the domain layer. Includes should make that ownership visible from the path alone.

In this dashboard questions card, the includes currently assume both the app and domain source roots are on the include path. That is why "content/quiz.h" sits beside "dashboard/exam_date_widget.h" and "shell/app_theme.h" as if they were peers. Across the related files, content, support and training turn out to be domain code, while dashboard, shell, widgets, run and pages are app UI. I want every include rooted at one top-level directory, with an "app/" or "domain/" prefix. Then the dependency direction is readable and a layer violation is obvious.

I'll rewrite each include, including the file's own header, and re-sort the list alphabetically, so "domain/content/quiz.h" moves to the end. The "state/…" includes in sibling files keep their current form for now. The build configuration's include directories probably need to change to match, and that still needs a check. The real test is that everything compiles with only the new root on the include path.